The raw SQLite reference benchmark for the charge (`BM_CobroReferenciaSqlite`) starts each iteration from a different cache state than the real charge does. The real charge runs right after the core has handled three scans and settled, so the reference is timed warm against a cold charge. The comparison is skewed. The reference should start from the same warmed-up state, and the benchmark should take less time to run.

Right now each iteration of `BM_CobroReferenciaSqlite` pauses timing and binds the cart text to `guardarCarro`. It then runs the raw write with `correrCruda` and goes on to the timed part. Nothing in the paused section touches the core. In the real charge, though, the core has just handled three scans and settled, so caches, statements and pages hold whatever that work left. Without the same preparation the reference runs hotter than the charge it stands for, and the gap between them reads wrong.

Inside the paused section I'll have the core prepare a sale with `d.prepararVenta()`, checked with `exigir` as "carrito escaneado". Then I'll ask it to empty the cart with `d.pedir("vaciarCarrito", {})` and call `asentar()`. Emptying the cart matters: the raw write saves the same three lines, and the core's own cart must not grow or differ between iterations. This extra untimed work makes each iteration slower in wall time, so I'll lower the run to 40 iterations and 5 repetitions, keeping the "min" statistic. I still need to check that `prepararVenta`'s return convention really signals failure with a negative value. I should also check that the charge benchmark uses the same three-scan setup, so the two stay comparable.